The Qt build of the dialog layer ignores the dialog accelerators from the resources. Pressing Ctrl plus a letter that a dialog's accelerator table binds does nothing, though the Win32 build runs the bound command as a system command. Each dialog's Ctrl+letter accelerators should work under Qt exactly as they do on Windows. A second problem: when a dialog that owns other dialogs is destroyed, the dialogs it owns are not closed first, as Windows does with owned windows. Their wrappers can then be left bound to windows that are going away.

Today, CreateFromTemplate in the Qt backend routes button clicks, builds the system menu and watches ports, but it never looks at res::FindAccelerators for the template id. The Win32 side catches WM_KEYDOWN with Control held and Alt and Shift up, and sends WM_SYSCOMMAND with the accelerator's command. Under Qt nothing catches these keys. I'll add a DialogBackend::CreateAccelerators step to creation. For each entry it makes a QShortcut for Ctrl plus the letter and parents it to dlg.m_hWnd, so it dies with the window and only fires while that window is active. When activated, it sends WM_SYSCOMMAND with the same command, so OnSysCommand handlers are shared by both builds. The key comes from Qt::Key_A + (key - 'A'), which assumes the resource key is an uppercase letter, like a virtual-key code. Keys other than letters and digits would map wrongly, so the resource tables probably need a look. A plain Ctrl sequence should not match Ctrl+Shift or Ctrl+Alt, which fits the Win32 check. The lambda holds &dlg, which is fine only because the shortcut cannot outlive the window.

For destruction, owned dialogs are probably created as Qt children of the owner's DialogWindow. When the owner goes, Qt deletes them without their CDialogEx wrappers being detached. So DestroyWindow should first walk the direct DialogWindow children and, where BoundWrapperOf gives a CDialogEx, call its DestroyWindow. That function returns early on a null m_hWnd, so a second call is harmless. findChildren returns a copy, so the walk survives the children being torn down.

Tests should check three things. Ctrl plus a bound letter delivers WM_SYSCOMMAND with the right command. Ctrl+Shift plus that letter does not. Destroying an owner leaves the owned dialog's m_hWnd null before the owner's own teardown finishes.